The two voice-rendering paths in PhaseSyncOsc hand back their brass and string sums through three float reference parameters. Each caller has to zero those floats first and pass them in. I want both paths to return their sums directly, so the caller can't forget to zero them or pass them in the wrong order.

Right now renderBlock declares brassSum, sum16 and sum8 at 0.0f. It passes them by reference to either renderVoicesOneByOne or renderVoicesTogether, and both functions only accumulate with +=. Their correctness depends on the caller starting each sum at +0. The comment on renderVoicesTogether even reasons about a sum that "starts at +0", yet that start is set somewhere else. Three same-typed references are also easy to swap by accident. I'll return a small struct with brass, strings16 and strings8 fields and zero the locals inside each function. The caller then becomes a single const initialisation from a ternary on tickVoicesOneByOne.

The order of the additions must not change. The one-by-one path is the reference the batch is held to, and summing in ascending key order matters for that comparison. I only move where the zeroing happens, so the float results should be bit-identical. A test comparing both paths' outputs, or outputs from before and after the change, should confirm the sums match exactly.